The market reply tests have grown heavier than their coverage justifies. The root-failure table for TMarketReplyReader repeats the same error paths several times. Depth, for example, has four rows that all end in one of the same two messages, and the time reply has several malformed inputs for one error. A standalone test also re-checks a property that is probably covered elsewhere. The neighbouring thread and apply tests carry similar overlap. I want the suites trimmed to roughly one case per distinct failure path, without losing any error message or behaviour that is checked today, so they stay quick to read and cheap to maintain.

Today the parameterised suite ReplyWithoutItsRoot feeds each TRootCase through a small lambda that calls one reader method. It then expects the request's text to be raised and nothing to be kept. The Depth rows cover a non-JSON body, a missing bids side, asks as an object, and an array root. The first expects "TUser.Depth: lRootNode not assigned" and the other three expect "TUser.Depth: lSideNode not assigned". Klines and Ticker24hr each have one object-root row. The Time rows cover empty, missing, text, zero and fraction, and all of them expect cTimeError.

Much of this is overlap. The lSideNode message is already pinned by "depth array root", so the bids-missing and asks-object rows add inputs but no new outcome. "ping not json" already checks that a body that fails to parse gives an lRootNode message. That makes the depth not-json row a second copy of one mechanism. The Klines and Ticker24hr object-root rows test the same "expected an array, got an object" path as "prices object root". The time rows all share one message. I'm keeping empty, missing, text and fraction because those are distinct kinds of bad value, and dropping the zero row.

One price of this trimming is that the Depth lRootNode message and the Klines and Ticker24hr lRootNode messages lose their direct check here. I believe the Klines failure path is exercised from the thread side instead. That belongs to a sibling thread test, which gains a "failed" case where the Klines endpoint returns an error partway through history. That case replaces the separate failed-page test, and it still expects three refreshes. Ticker24hr probably gets coverage through the model's full ticker flow, but that still needs a look before I lean on it. Once those rows go, the Klines and Ticker lambdas have no users and have to go as well, or the build will warn about unused variables.

The standalone ValuesOutliveTheNextReplyReadByTheSameReader test guards against the reader handing back strings that point into a buffer reused by the next parse. That is a real hazard. I'm removing it because I take it to be covered by the reader's other multi-call tests. If nothing else reads twice with one reader and then checks the first result, it should stay. I need to confirm this before finishing.

Across the other test files the same rule applies. Merge the cases that assert the same outcome, fold the ApplyKlines stop-early check into the candle test with a streamed message, and drop the duplicated volume-monitor and starter tests. Afterwards every remaining row in ReplyWithoutItsRoot should still pass unchanged. The suite should compile cleanly with no unused lambdas. Each distinct error string that stays in the table should be hit at least once.